The answer tree in the question-editing dialog (and the word list in the segment dialog) is still bound to its dialog-resource control by plain subclassing. These controls should instead be created by our own code at the place of their resource placeholders, so that their creation no longer depends on subclassing an existing window.

Today CEditFrage::DoDataExchange binds m_Antworten to I::kAnswerTree through DDX_Control. That call subclasses whatever window the resource template created. The goal is to have craftbay::CreateInPlace build the control in place of the template entry. The segment dialog's word list m_WoerterList goes the same way. I can't keep the DDX_Control binding and also create in place, because the member would be bound twice. So the binding leaves DoDataExchange, and the in-place creation goes into OnInitDialog. It runs right after the base OnInitDialog and before the image list is built, since anything that configures the tree afterwards needs a live window.

One edge case comes from timing. The base CDialog::OnInitDialog calls UpdateData, which is what runs DoDataExchange, and that happens before the creation. So nothing in DoDataExchange may touch the tree any more. I'll check that no DDX or DDV on kAnswerTree remains elsewhere. A test should open both dialogs and confirm that the tree and the list appear at the resource position, get their image list, and fill as before.